Quenda imports other oximeters' nights only from CSV and EDF files. A ring oximeter writes its own binary data file with no extension, named with 14 digits of date and time, and today that file is refused as neither CSV nor EDF. Users want to import these ring files from the command line and from the nights window, and to add a whole folder copied from a phone app. They also want each import to report what was read and what was left out, such as missing seconds and samples with no SpO2 or pulse, so that a lost column never goes unnoticed.

The header today declares readers for CSV and EDF, LooksLikeEdf, and ImportFile, which tells the two formats apart by content. The sniff reads only the first 8 bytes of a file. ImportResult carries ok, the samples, a refusal message and the date-order ambiguity flag, and nothing more. So when an import succeeds, the caller learns the sample count and no more. Nobody sees that seconds were empty or that a column was dropped. IsForeignFile and KeepForeignFile sit in the CLI's import source. As long as they live there, the nights window cannot use the same rules for deciding what counts as a foreign file and for keeping it.

I want ImportRing to take the bytes in memory together with the file name, because the ring's start time can come from the 14 digits in the name (yyyyMMddHHmmss) when they differ from the header. I also want LooksLikeRing to check that the bytes start like a ring file: version 3 or 5, a real date and time, and a size that holds the header. Both need a header length, so I am exposing kRingHeader as 40. That lets ImportFile and IsForeignFile read one head buffer of that size and test both EDF and ring against it. One detail about order: the EDF check runs first, and the ring test comes only after the limit is set to kMaxCsvFile, so a ring file is bounded like a CSV before it is read whole. I am adding message constants for the new refusals: no SpO2 reading at all (a file of "no reading" only is not a night), an EDF file with no data records, and a truncated ring file. The ring message is a prefix, probably so a detail can follow it.

For the summary, I am adding a vector of strings to ImportResult and not a structured report. Each reader knows what is worth saying, such as columns read or left out, or a zone converted. A common finishing step in the implementation can then add the line that counts empty seconds and samples missing SpO2 or pulse. The CLI just prints these lines through TerminalText.

IsForeignFile and KeepForeignFile move out of the CLI and into this header, so the CLI and the nights window share them. I am also adding ForeignFilesIn so a folder copied from a phone can be expanded into its foreign files, in name order. A folder that holds ID<n>.dat files still counts as a kept download and expands to nothing. A directory is never a foreign file whatever its name, and .dat is never foreign. A FIFO or device is handled through InputFile, so it does not look like EDF or ring. KeepForeignFile returns an optional path, so this header needs the optional header.

Because ring files have no extension, the file dialog needs a glob for them. kRingFileGlob matches 14 digits anywhere in the name. The nights window's filter uses it along with *.csv and *.edf, and an "All files" entry is there as a fallback. The CLI's usage text needs updating to mention RING-FILE.

Tests should cover these cases. LooksLikeRing should accept versions 3 and 5 and reject other versions, a bad date, and a head shorter than 40 bytes. A name timestamp that differs from the header should decide the start. A truncated ring file should be refused with its message. A file with no SpO2 reading should be refused. The summary line should give the right counts. IsForeignFile should recognise an extensionless ring file, and ForeignFilesIn should return nothing for a kept-download folder.